In X-sudoku mode, hidden_single_by_counts spends time in its hottest loop asking every cell whether it lies on a diagonal. This slows every cell visit even though only a few cells lie on the diagonals. Keep the results the same but make the diagonal counting cheaper.

Right now the main per-cell loop in hidden_single_by_counts updates the row and column once/twice masks. When x is set, it also loops over DIM_DIAG and DIM_ANTI_DIAG for every cell and calls c.house(d) to test whether the cell sits on diagonal 0 before folding elim_bits into once[d][0] and twice[d][0]. That is a branch and a lookup for every cell, on every call, to serve a handful of diagonal cells. The fix is to take the diagonals out of that loop entirely. After the runs are flushed, I walk each diagonal's cell set in house_set[d][0]. It is two 64-bit words, and I peel bits with ctz and m &= m - 1. I accumulate one/two in local registers and store them once at the end.

This relies on house_set[d][0] holding exactly the cells for which house(d) == 0, so that is worth checking. Cell index 64*w + ctz must stay within cells. The once/twice results must match the old ones bit for bit, so a test should compare the hidden singles found on X puzzles before and after. It should also confirm that non-X puzzles never reach the diagonal code.